The test that runs the CLI against a scratch PostgreSQL server only works when the server programs are installed under the PostgreSQL 15 directory. On a machine or CI image that has only a newer major version installed, initdb is not found and the test silently skips or fails. The test should find whichever PostgreSQL server version is installed, preferring the newest, and still fall back to the 15 path when nothing can be found. That way it keeps running on current distributions without anyone having to edit the test.

Today the scratch server helper builds its initdb and pg_ctl commands from a fixed constant, kPostgresBin, which points at /usr/lib/postgresql/15/bin. Debian-style installs keep each major version's server programs under /usr/lib/postgresql/<version>/bin and leave them off the PATH, so hard-coding one version ties the test to that one package. When 15 is missing, the initdb call fails, initialised_ stays false, and the test loses its coverage.

I want to replace the constant with a small function that lists /usr/lib/postgresql and parses each entry's name as a number with atoi. It keeps the highest version whose bin/initdb exists. The initdb check matters: a leftover directory holding only client pieces should not win over a version that has the server programs. I start the default at the 15 path with version 0, so if the directory is missing or empty the behaviour is the same as now. I pass a std::error_code to the directory iterator so that a missing /usr/lib/postgresql does not throw. Non-numeric names parse as 0 and are never chosen. Searching the PATH for initdb is the obvious alternative, but on these systems initdb is usually not on the PATH, so it would not help.

I resolve the path once per ScratchPostgres and store it in a const member, bin_. That keeps initdb and both pg_ctl calls on the same version, which matters because a data directory made by one initdb must be run by the same version's pg_ctl. The member is declared before dir_ and asUser_. The constructor body, start() and stop() are the only places that use it, and none of them runs before all the members are set, so its order among the members does not matter. Nothing else should reference kPostgresBin, but I'll grep to be sure. The check is simple: with only a newer version installed, the scratch server should initialise and start, and the tests that use it should run instead of being skipped.